Taking the write lock beside a shared file goes wrong in two cases. First, when the share is full or the user is over quota, creating the lock file fails. The writer then does not give up at once, as it does when the folder is read-only or access is denied. Second, in a folder where only a file's owner may delete it, a stale lock left by another account cannot be removed, yet the writer acts as if it had been. The writer should give up promptly when space runs out, and should wait when it cannot actually clear the stale lock.

In `cree`, a failed exclusive open is sorted by errno. EEXIST means the lock is held (`Creation::Tenue`), and EACCES or EROFS mean it can never be created (`Creation::Impossible`). Anything else falls through to the handling the comment describes for SFTP and some SMB servers: a generic failure in a folder that exists is read as the lock being there. ENOSPC and EDQUOT land in that fallback today. So a full disk or an exhausted quota is probably taken for a busy lock, and the writer retries until its wait runs out instead of reporting that it cannot write. Neither condition will clear while the writer waits, so they belong with EACCES and EROFS. The fix is to add them to that test.

`retire_perime` checks the lock a second time through `regarde`. It requires the same content as the first view, and the lock must be either dead or older than `verrou_perime` by the share's clock. If so it calls `::unlink` and returns `perime`, but it never looks at what `unlink` returned. In a sticky folder (mode 1777 style), one account cannot delete a file owned by another, so `unlink` fails with the lock still in place. The caller is told the stale lock is gone and goes straight back to trying `cree`. That finds the lock again, sees it is still stale, and probably loops hard without the jittered wait.

I want the return value to mean "the lock file is no longer there because I removed it". So `retire` should be `perime` combined with a zero result from `unlink`. That sends the writer down the same path as for a live lock: it waits, and it times out if the owner never comes back. I considered treating EPERM as `Impossible`. I reject that, because the stale lock may still vanish: its owner's account might clear it, or an administrator might. Waiting matches the existing behaviour for a lock someone else holds. The `retrait` marker is still unlinked whatever happens, since this writer created it and can remove it. I add a short comment to explain why the return is now tied to `unlink`.

While I am in the file, the long lines, trailing comments and the constructor's initializer list get reflowed to the project's formatter settings. The same purely cosmetic reflow applies in the neighbouring source, header and test files. Nothing in them changes behaviour.

A test should pin down that when a stale lock cannot be unlinked, `retire_perime` reports false and the waiting writer ends with its timeout instead of spinning or claiming the lock. Setting that up needs a file owned by another account in a sticky folder, so it may have to run only where that is possible. The disk-full path is hard to produce on a real share. It needs a look to see whether a small tmpfs or an injected errno can show that `cree` returns `Impossible` for ENOSPC and EDQUOT without waiting.